Stored-procedure calls currently hand back a result bundle holding the success flag, the rows and the return status. Callers should get a plain success or failure instead, and read any values while the call runs. Every existing test must still pass with its current expected output.

Today `exec()` on a procedure builder returns a result object with `ok`, a rowset and a `status(default)` accessor. `run_prepared` returns the same kind of object. The tests pass that object straight into the fixture's `after`, which formats the outcome string. Once `exec()` and `run_prepared` return only a bool, `after` cannot take the bundle anymore. So the fixture needs one entry point that runs the builder itself, in either exec or once mode, and then describes the result. A separate `after(ok, row count)` remains for the case where the values test builds its own outcome. Rewriting each call site to unpack the pieces by hand would repeat that logic throughout the tests.

In the vanished-server test here, the call becomes `r.run(...)` on the builder, and the expected string stays exactly as it is. The test must still show one lost-connection box, two opens and a closed session, and it must finish within the 10000 ms bound. If any of these moves, it means the change altered behaviour and not only the API. Other fixtures and call sites that still use `.exec().ok` or `.status()` probably need the same treatment and still need a look.